The round-trip tests miss several real cases at the desk. One is a results file from another computer of the meet, written after that computer's desk corrected names, IDs or birth dates. Others are a swimmer typed again a year older, scratches made after the files were written, a sex corrected at the desk, and a renamed swimmer's old names given to a newcomer. In each case a read can add duplicate swimmers or hand swims and relay legs to the wrong person. The test expectation for relay substitutes should also change: a read adds the substitute but never moves a swum leg to her. These cases need to be pinned down so that re-reading files keeps the meet whole.

Today the relay-substitute case in FilesRoundTrip builds its expectation with withStrangers. That helper takes the meet's rows and, for every L| row whose relay, club, letter, race, event and order match a stranger's leg, replaces the last field with the stranger. So the test currently asserts that reading a results file moves a swum leg from the swimmer the meet held it for to a newly added substitute. I no longer want that. A read that adds a swimmer should never take a swum leg from someone the meet already holds. The expectation becomes atTheDesk plus only the strangers' S| rows. With that, withStrangers has no callers and can go.

The rest of the work is coverage of corrections that happen after files are written. First, a copy of the meet plays another computer. On that copy I fix a swimmer without an ID (mendNameWithoutId) and correct IDs and birth dates (correctIdsAndBirthDates). Then I write its club files and results file. For each corrected swimmer I count a few things: whether she has an ID; if she does, whether the part of the ID from position six on changed (idLetters); if she doesn't, whether she swam with a real time (withoutIdSwum). Reading the results file twice must keep every atTheDesk row and copy no swims. It must change nothing held, and no swimmer it adds may hold a timed swim or a leg. The number added is bounded by withoutId minus withoutIdSwum, because a swimmer with a swim should be found through it. When every corrected swimmer without an ID swam, the dump must match exactly. The club files, read afterwards, may add at most withoutId plus idLetters non-relay swimmers. A corrected birth date, or corrected birth-date digits in an ID, must still find her.

The reading side probably needs matching work. The results reader has to find a swimmer by her swims when her names no longer match: event, round, heat, lane and time, among clubmates of the same last name, sex and age. The swimmer look-ups also need to accept an ID whose date digits were redated. I'll check that these exist before trusting the bounds.

Next, the desk typing a swimmer again. I pick a swimmer with no ID and no real birthday, aged 8 to 17, with no namesake in her club, and type her through DeskAtWork.addSwimmer at her age plus one and minus one. Both must return her key and leave the swimmer count unchanged. Typed four years off, she must be a new namesake, so the count rises by one. That pins the tolerance at one year and not four.

For scratches, scratchFinalist scratches a final that has a time and puts the first alternate into her lane. Reading the older results file must keep both her scratch and the alternate's swim. deskScratch frees a lane, and reading the results file back must restore her swim there. Places are compared with withoutPlaces, since rescoring remakes them, and the table counts must equal countsAtTheDesk. After a sex is corrected through correctSex, both the club files and the results file must find her and add nobody.

Last, renameThenNewcomer gives a renamed swimmer's old names to a newcomer. The newer club files, then the newer and older results files, must give each swimmer her own. I also write a late entry file with the newcomer's D0 copied with the other sex and blanked ID and birth columns. I insert it before the club's first D0 so it can't be taken for a neighbouring record. That must add exactly one swimmer, on both the first read and the second. The other computer's files, the desk-scratch results file and the late entry file are each read twice to pin idempotence.